Raw SQL against RoomInfo and District is scattered across callers such as Tdm::GetDataTypeItems and the room identifier lookups. Each caller repeats the table and column names, including the odd "Buiding" spelling. These reads should live with the rest of the store's per-table access, so that a schema quirk is handled in one place.

Right now Tdm::GetDataTypeItems picks one of three statements: distinct Buiding or distinct Floor from RoomInfo, or distinct DistrictNumber from District. It runs the chosen one through Sql::exec and then builds a QStringList by reading column 0 with StoredText::value. Any other kind throws std::invalid_argument. The lock identifier code, the door-record browser and the room form each build their own RoomInfo statements as well. I want RoomInfo reads to go through a Rooms namespace and District reads through Districts, which already owns the District list query. I'm choosing per-table functions over a shared helper that takes SQL text, because the callers should stop naming columns at all.

For this file, each case simply returns the matching function: Rooms::buildings, Rooms::floors or Districts::numbers. The default still throws, so kinds other than 4, 5 and 6 behave as before. Districts::numbers collects its rows with StoredText::texts. I still need to check that this gives the same strings, in the same order, as the per-row StoredText::value loop. A test should check that each kind returns the distinct stored values and that an unknown kind still throws.